The configuration class runs the shell to probe the macOS version ("sw_vers"), using the updater's key-and-value reader to pick the daemon binary name. It should only hold configuration strings, with the probe living elsewhere. The probe must still pick the same binary name as before.

Right now AppConfig::ProbeSystemVersion pulls in KR_Updater, Platform and Shell just to run "sw_vers", strip tabs and read ProductVersion. It sets DaemonBinaryName to "korveld", or to "korveld-osx10.2" when the version contains "10.2.". That puts shell access and updater parsing inside the configuration type. I am moving the probe out into its own free function, ProbeSystemVersion(AppConfig&), in a separate unit. It keeps the same behaviour: on a non-zero exit code the default name stays. The config file then includes only what it still uses. In the header, the probe declaration goes away. I am also turning WorkingUNIXDir into a getter built from WorkingMacDir plus "/", empty when there is no support folder, so the two paths cannot drift apart.

Callers of the member form need to switch to the free function. Any code that assigned WorkingUNIXDir needs a look, because it now becomes a call. The existing test that uses a fake shell should call ProbeSystemVersion(app). It should still check the resulting DaemonBinaryName and that exactly one "sw_vers" command ran. It is also worth pinning down that daemonPath() is just DaemonBinaryName when WorkingMacDir is empty.